Report windows read the current business day from shared global variables that have to be refreshed by hand first. If that refresh is forgotten, or a test writes to the globals, the windows show stale period defaults. The consignment summary report should take its default month from the current business day on the server clock. It should not depend on mutable global state.

Right now the constructor calls refreshBusinessDay() and then reads the global BusinessDayStart. From it the window builds the first day of that month at the day-start hour. PeriodBegin is that moment, and PeriodEnd is one month later. This only works if the refresh runs first and nothing else has overwritten the global in between. The other report windows are moving to currentBusinessDay(), which returns a TBusinessDateTime value, so this form should do the same. That keeps every window on one source of truth, and tests can pin the server clock instead of assigning globals. The refresh call and the global reads both go away.

I take GetBeginDateTime() once into a local and derive the year, month and hour from it, so the result comes from a single consistent snapshot. The string formatting with kFormat stays as it is. The includes for this file probably need a look once the globals are no longer referenced. A test should pin the server clock to a known date and check two things. PeriodBegin should be the 1st of that month at the day-start hour. PeriodEnd should be exactly one month later, including when the pinned date falls in December.